The changed-files test still keeps its copy of the open database the old way. The copy-keeping call now lives in its own header and takes a description of the wanted copy, so the test has to follow. It should keep checking the same default copy, with nothing else changing.

Today, whenever a case's `saves_in_copy` is zero or more, the test calls `KeepOpenDatabaseCopy(db.get(), kept, reason)`. It asserts a return of 0 and prints `reason` if the call fails. The copy-keeping code is moving to `securedb/saving/files/kept_copy.h`, which the database-open code and the open-database registry now include as well. The call also takes a request argument. So this test probably no longer compiles, and it has to include that header and pass a `KeptCopyRequest`.

I could add an overload with the old three-argument form. I would rather have every caller state its request through one entry point. Here I pass a default-constructed `KeptCopyRequest()`, because this test is about the plain copy and nothing more. I still need to check that the default request means what the old call did. If it doesn't, the test's meaning shifts without anyone noticing. The assertion, the `kept` and `reason` outputs, and the `kMovedWithJournal` branch stay as they are. The test should keep showing that the copy is made with a zero return when asked for, and that nothing is lost.